SecretStore's read reports failure through a QString out-parameter beside an optional. The rest of the program is moving to one way of reporting failure. Reading a password should report it the same way, so callers can no longer miss an error or pass a null pointer.

Today read returns std::optional<QString>. On EntryNotFound it returns nullopt. On any other keychain error it writes storeMissing(job.errorString()) through the error pointer and also returns nullopt. So "no password stored" and "the store failed" look the same unless the caller checks the string. It also dereferences the pointer with no check. The header comment promises three outcomes, but the type only carries two. I want ResultOf<std::optional<QString>>. It keeps the outer failure apart from the inner "none stored". A missing entry becomes an ok result holding an empty optional, and a keychain error becomes Result::failed with the same storeMissing text.

I construct std::optional<QString> explicitly in both ok branches. Returning a bare QString or std::nullopt probably would not convert cleanly through ResultOf's constructor. I'd rather not lean on that. Every caller of SecretStore::read needs to change, and so does the header comment. A test should pin down three outcomes: a missing key gives ok with no value, a stored key gives its text, and a store error gives not-ok carrying the message.